Screens sometimes start network requests from background queues, while cancels and the finish reports run on the main loop. The client's table of running requests has no guard against that, so concurrent starts, replacements, cancels and count queries can corrupt it or crash. Starting a request from any thread must be supported and stay correct.

Today BrisaNetWork keeps its workers in requestList_, a plain std::map keyed by request key. createNetworkWithSetup looks up the slot, resets the older worker's delegate if one is filed, and stores the new worker. cancel moves the map out and drops every worker's delegate. requestCount reads the size inline. None of this is synchronized. When a screen starts a request from a background queue while the main loop cancels, the map is mutated from two threads at once.

I'll add a mutable std::mutex next to the map and hold it only briefly. In createNetworkWithSetup, under the lock I exchange the slot with the new worker and take the old one out. I drop the old worker's delegate after unlocking so that no worker code runs while the lock is held. cancel swaps the map into a local under the lock, then counts, drops delegates and cancels outside it. requestCount moves out of line so it can lock too, and the mutex has to be mutable for that const method. I also replace direct delegate.reset() with dropDelegate(), which probably synchronizes on the worker's side as well; that still needs a look. Tests should start many requests from several threads alongside cancels and check that there are no crashes and no callbacks after a cancel.